The archive quietly turns bad rows into plausible data. A stamp for a day the month lacks, such as 31/02, is currently read as the month's last day. A parameter zone that fails to decompress, or that belongs to an unknown generation, gives no clear answer. Reading should refuse such rows so that reports never rest on dates or settings the device never had.

Right now Stamp::toDateTime builds the first of the month. If that is valid, it clamps the day to daysInMonth, so a stored 31/02 comes back as 28 or 29/02. The header comment even documents this, which means a damaged or impossible stamp looks like a real record. It also never checks the hour and minute, or a negative stamp. RestoreParamZone calls qUncompress and only compares the byte count. Any generation other than 3 falls into the ParamZone size by default. I want toDateTime to return a null QDateTime when the QDate or QTime is invalid or when s is negative. Callers must then treat null as "no date". The header has to say this, and it has to say that the archive neither stores nor reads such rows.

For RestoreParamZone I'd rather not clamp or guess. It should reject generations other than 3 and 5 up front. Unpacking and checking the size should go through the shared ArchiveCheck::unpacked helper, so every reader judges archived bytes the same way. The header should promise that a false return leaves data unchanged. That holds as long as the early returns come before anything writes to data. Tests should pin down a few cases. 2602311200 should map to a null QDateTime, and 2602281200 should stay valid. An hour of 24 should be rejected. Generation 4, bytes that do not decompress, and a wrong length should each return false with data untouched.